Posting a task to a task runner that has already shut down silently drops the task, so the caller cannot tell that its work will never run. Callers that count on the task running need an answer at the post itself, so they can handle a dropped task instead of waiting forever.

Today ThreadQueue::post and postDelayed check loop_.stopped() and simply skip queuing when the loop has stopped. The header promises that posting after stop() is safe and that the task is dropped, but both methods return void, so the drop is invisible. SerialQueue does the same with its pool, and a caller waiting on a task's completion just hangs. I want the base TaskRunner interface to return a bool that answers false when the runner has shut down, and to mark it nodiscard so that ignoring the answer becomes a deliberate choice. I prefer this to a separate "is stopped" query because a query races with stop(), while the post's own check is the only moment that counts.

Every override has to follow. ThreadQueue and SerialQueue answer false once stopped and true otherwise. MainQueue always answers true, since quit() only pauses it. The test runners answer true, and a helper that posts and then waits casts the result away. CooperativePool probably needs its own stopped flag. The contract should be written down: true means the task was queued, not that it will run, because a later shut-down can still drop pending work. A test should pin down that a post after stop() answers false and destroys the task without running it, and that a post before stop() answers true.